Large image plane buffers only get huge-page backing on the 2 MiB-aligned interior of whatever block the allocator returns. The unaligned head and tail get nothing, and for blocks only slightly over 2 MiB there may be no aligned interior at all. Large planes should be fully aligned and fully eligible for transparent huge pages. Small planes should keep their cheap, ordinary allocation, and a failed allocation should be reported clearly rather than passed on.

Today adviseHugePages takes a block someone else already allocated. It rounds the start up and the end down to the 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when that aligned window is non-empty. On a typical heap address the window loses up to almost 2 MiB at each end, so a plane just above 2 MiB often gets no advice at all. Allocation and advice are separate steps, so the advice covers the whole buffer only if the block happens to start and end on 2 MiB boundaries. I want one function, allocatePlaneBlock, that owns both. Below half of 2 MiB it uses plain malloc, because aligning such a small buffer to 2 MiB would waste most of a huge page. At or above that size it rounds the request up to a whole multiple of 2 MiB, gets the memory from posix_memalign with 2 MiB alignment, and advises the entire rounded range. The advice is still only a hint, and its failure is ignored.

Both paths now end in the free store. A null result throws std::bad_alloc instead of returning null, which is why I'm adding <new> and <cstdlib>. The matching freePlaneBlock is a plain std::free. Every caller that used to allocate and then call adviseHugePages probably needs to switch to these two functions and stop using any other deallocator; I still need to check those call sites. Tests should check that blocks at or above the threshold are 2 MiB aligned and usable up to the requested size, that small blocks work, and that a failed allocation throws bad_alloc.